Lookup windows show their records as lines in a list, and each line is currently its own widget item. For archives with many records, filling the list and searching it by type-ahead probably costs more than it needs to, since every line becomes a separate item object. The lookup list should hold its lines as plain text in the given order. Type-ahead, selection, double-click, row tooltips and the count caption must behave exactly as they do now, and the existing lookup tests should keep passing.

Today the lookup helpers all work through QListWidget items. FillList builds items. FindLineStarting walks item(i)->text(). SelectedLine checks currentItem() and whether it is selected. RowToolTipAt uses itemAt. SelectLine scrolls with scrollToItem. LookupListBase wires itemSelectionChanged and itemDoubleClicked. I am switching LookupControls::list to a line-based list view that owns a QStringList, and giving the helpers overloads that read that list directly. FindLineStarting then scans the string list instead of touching items. FillList and ListLines keep their QListWidget forms, because other windows probably still use plain list widgets. WatchListMouse only needs viewport and mouse tracking, so widening it to QAbstractItemView serves both kinds of list.

Several edge cases have to carry over. An empty search text still finds nothing. A row outside the range in SelectLine must leave nothing current and nothing selected. The old code called clearSelection explicitly, and I am relying on the new setCurrentRow(-1) to do the same, so that still needs a check. SelectedLine asks isRowSelected(currentRow()), which has to return false for -1. RowToolTipAt returns empty text when rowAt finds no row, that is below the last line or over an empty list.

The signals come from selectionModel()'s selectionChanged and the view's doubleClicked. LookupListBase::show now takes its lines by value and moves them into the list, so it has to read the count first. The lookup tests need to build the new list and use text(row), setLines and rowRect. They should pin down that type-ahead selects without filtering, that the tooltip over row 1 is that line between blanks, and that a pick with no readable archive still fails.